Writing a journal snapshot for a large file costs far more memory than it should. Today the whole markup file is first rendered into its own byte array, then streamed into a payload, then copied again into a framed record, and when a new journal file is started that frame is concatenated onto the magic and header too. For big documents this multiplies peak memory and time at every snapshot. I want snapshots written with as few whole-document copies as possible. The bytes on disk must stay exactly the same, so existing journals still parse and replay.

Right now `Journal::snapshot()` builds a payload with a QDataStream. It writes `m_file->m_markup_file`, then the result of `m_tree->to_markup_file()`, which is a complete copy of the document, then the edit count and each edit. `JournalFormat::frame` copies that payload into a new array. In `start_file` the frame is then added onto `start`, and in `write_snapshot` it goes through `append`. The document therefore passes through memory three or four times. The fix is to build the frame in place. I reserve `JournalFormat::head_size` bytes in the target array, open a QBuffer on that same array in Append mode, and stream the snapshot fields into it. The tree writes its markup straight into the device through `write_markup_file`. A new `JournalFormat::close_frame` then fills in the header (little-endian length and the type byte) and appends the checksum over the type and payload. This matches what `frame` computes.

The awkward part is that QDataStream puts a length in front of a QByteArray. I write a zero quint32 as a placeholder and remember its position. After the tree has written its bytes, I patch the real length in big-endian, the stream's byte order. For documents near 4 GiB, QDataStream's extended length encoding would differ, so that limit probably needs a check. An empty or null markup also probably needs a look: the old path could stream a null array with a different marker than the zero I write. `write_snapshot` now calls `m_writer.append` directly rather than `Journal::append`. I need to confirm the latter did nothing else that a snapshot relies on.

Tests should check that the new output is byte-for-byte identical to the old `frame(snapshot, payload)` output. They should cover both an empty target and one that already holds the magic and header, so a non-zero `head` is exercised. They should also confirm that `JournalFormat::parse` accepts the result and that replay restores the markup and edits.